Starting an operation is spread over each front end. The window and the command-line tool both fill a values struct that copies the request field by field. Each then waits for the previous run, sets the request, clears the cancel flag and starts the worker on its own, and the window's "write again" path repeats those steps. The check that a save file fits the cartridge's save memory exists only in the window. When no reader is found, neither front end says where it looked or how to name the reader's folder. Both front ends should start runs, check save files and close runs the same way.

Today the launcher only builds a request: `request()` turns an `OperationChoice` into an `OperationRequest` by copying every field across and adding the default script, the backup folder and the chosen reader folder. The struct mirrors the request almost one to one, so every new request field has to be added in both places. Starting the run is left to the caller. MainTab's `readyFor` calls `worker_->wait()` before it looks at the cartridge. `writeAgain` sets the request, zeroes `cancelRequested` and calls `start` on its own. So the ordering rule (wait first, because a running thread does not start again) lives in comments in the front end and not in shared code.

I'll drop `OperationChoice` and let callers fill an `OperationRequest` directly. The launcher will add only what every run shares. A private `complete` fills `scriptPath` with `default_script_path()` when it is empty, keeps `verifyAfterWrite` only for `WriteSave`, and sets `backupFolder` and `readerFolder`. A private `launch` waits on the worker, sets the request, clears `cancelRequested` and starts it. `start` does both and then announces. `startAgain` skips the announcement, because `writeAgain` prints its own "Writing the file … as asked." line. I pass `FamicomThread` by reference instead of handing back a request, so no caller can forget the wait or the cancel reset. Because of that, the header forward-declares the class, and the implementation includes `engine/famicom_thread.h`.

The save-file check moves in as `saveFileFits`. It asks `save_file_mismatch` and, when the answer is not empty, prints the mismatch and "The save was not written." as failure lines. MainTab then no longer needs `frontend/save_file_check.h`. The sink now takes a `LineKind`, so the existing refusals in `scriptReady` and `saveTypeSupported` become `LineKind::Failure` lines as well. I'll add `finish(const OperationOutcome &)` next to `reportResult`. For a cancelled run it adds nothing more, since that run has already said so. When no reader was found, it says where the reader was looked for. Then it gives the result line and the separator. How to tell the user to name the folder differs between window and tool, so the constructor takes a `ReaderFolderHint` that defaults to `Window`. The tool passes its own value, and existing window call sites stay unchanged.

On the MainTab side, `readyFor` becomes an asynchronous `command`, because identifying the cartridge is now a conversation on its own thread. It no longer calls `wait()` itself, since `launch` does. Its guard against starting during a conversation or while ending still needs a careful look. `startOperation` and `writeAgain` must set `resultAwaited_` before calling the launcher. The tool's reporting moves to kinded lines, and its callers of `request()` and `announce()` will need updating too.

Tests should check the following. `complete` keeps a caller's script path and fills the default only when it is empty. `verifyAfterWrite` ends up false for any mode other than `WriteSave`. `saveFileFits` prints exactly the two failure lines on a mismatch and nothing when the file fits. `startAgain` prints no announcement. `finish` prints nothing extra for a cancelled outcome and gives the reader-folder note in the form the hint selects. How the outcome marks "cancelled" and "no reader" still needs a look in `OperationOutcome`.